When text is streamed with empty-row paragraph detection on, a rule followed by a long paragraph with no empty row after it stalls the stream. A licence text is a typical case. The line end that starts that paragraph is either dropped or turned into a line break, and which one is known only when an empty row turns up or the stretch ends. Until then the converter keeps refusing the chunk, so the whole text piles up before anything is converted. The stream should keep converting through such a stretch, and its output must still match converting the whole text at once.

Today, when `AppendEmptyRowParagraphs` reaches the paragraph after a rule and the chunk ends open (`edges.open_after`), it sets `edges.refused` and returns false. That is the right answer only if the chunk can grow until the choice is made. In a stretch without empty rows, that means the whole stretch. The caller has to hand back ever larger text, so pieces stop coming out. Holding text was the only way to defer the choice. I would rather convert now and defer only one small decision.

So I convert the paragraph as if the line end were dropped. I record `out.size()` as `line_end_at` and set `line_end_open_after`, so that a line break can be inserted there later. The next chunk comes in with `line_end_open_before` and decides at its start. An empty row anywhere in its rows (`rows.Next(0)`) means a line break. If the chunk is itself open after, the choice stays open. Otherwise the line end is dropped. The rest after the CRLF has any trailing CRLF trimmed before it goes to `AppendParagraph`. I still refuse in three cases: when the rest is empty, when it begins with `'\r'` (another row starts right away), and when the caller has not allowed leaving the line end open. The stream converter allows it only with paragraphs and collapse on, line breaks off, and tabs either off or combined with collapse. I think those are probably the settings under which inserting a line break afterwards gives the same bytes, but that needs a look.

`FormatParagraphs` splits the text into stretches, so the new edges have to pass through it. Only the last stretch may leave a line end open. Only the first stretch continues one from the previous chunk. The choice and the position go back up to the chunk's edges. The stream converter then has to hold the HTML after `line_end_at` until the choice arrives, instead of emitting it directly. It uses a buffer of 16 chunks, per the test's note spilling to a temporary file beyond that. A test should stream rule-then-long-paragraph texts in 1024-byte chunks, across flavours and smart paragraphs. It should cover four cases: no empty row at all, an empty row before a last paragraph, a second rule, and an empty row in the middle. Each result should be compared with `ConvertText`.